The screenshot and sample-data program still drives the employee, employment and leaving-certificate stores through the bare database connection. It sets the acting user on the database itself, so who made each change comes from a connection-wide setting. The stores now work on behalf of a signed-in user's session instead, and the program should follow. Each sample edit should be recorded under the clerk who made it and the deletion under the administrator, as the pages do. The generated screenshots, history entries, statistics page and PDFs must come out as before, and the program must still build.

Today this program seeds a department and a few sample employees, then has two clerks edit them. It does that by building one PersonStore over the Database and calling database.setSessionUser(user) before each edit, then switching back to kAdmin to remove one person. addSampleEmployees, the leave calls through EmploymentStore, loadForSheet and LeavingCertificate::of all take data.AC_SMS directly, and saveStatistics takes data. PersonStore's constructor now takes a const Session & and keeps both session.database() and the session. It records history through m_session.changeLog() and hands the session on to EmploymentStore. None of the Database-taking calls here will compile any more, and the setSessionUser switch no longer decides who a change is attributed to.

For the clerk edits I keep the existing changed lambda and keep passing the Database into changeSampleEmployees. Inside each call I build a Session on that database, begin it for the user, and construct the PersonStore over it before loading and updating. That way hr01 and hr02 each act through their own session rather than one that gets mutated in between. The closing removal gets its own administrator session and a temporary PersonStore(admin).remove. begin takes a pair of the user number and a number: 0 for the clerks and 1 for kAdmin. What that second value means is unclear to me. It probably marks the administrator, and I should check Session's definition before relying on that reading.

Everywhere else in main I use the session the employees harness already holds, employees.session(). That covers addSampleEmployees, both EmploymentStore(...).leave calls, PersonStore(...).loadForSheet, LeavingCertificate::of and saveStatistics. addSampleEmployees then takes a const Session & and constructs its PersonStore from it. This seems better than opening a fresh administrator session in main, because the pages on screen and the seeding code act as the same user. LeaveTypeStore still takes data.AC_SMS. The raw department and UserDept inserts also stay on the database, since they are setup rather than recorded employee changes.

saveStatistics changes shape a little. It takes the session instead of TDataModuleSMS and gets its Database through session.database(). It runs writeTransaction and the plain insert and execute calls on that database, and builds the PersonStore from the session inside the transaction. The department tree, the UserDept grants for kAdmin and the generated staff counts stay the same. Only where the database reference comes from differs.

One edge I need to watch is visibility. PersonStore's grantedDepartments now draws on DepartmentVisibility::staffDepartments for the session's user rather than only on UserDept. Before, load in the clerk lambda ran with whatever user the database held. Now it runs under hr01 or hr02. If those clerks cannot see the sample department, load returns nothing and the edit silently applies to an empty record. I still need to check how the clerks are granted the department in this program's setup. kAdmin does have the UserDept row inserted in main, so the admin paths should behave as before. Another point is lifetime: the stores keep a reference to the session. Each clerk Session lives for the whole lambda body and outlives its PersonStore, and the admin one lives until the function returns, so that holds.

A test should pin down the attribution. After changeSampleEmployees, the history entries for personId and personId + 2 should carry hr02 and hr01 as in the calls. The deletion of personId + 3 should carry kAdmin, and the leave records and certificate should still be produced for personId. The program should still write the leaving-certificate PDF and the statistics screenshots and exit with 0.